When a sung or played line moves to the next note through a soft consonant, the segmenter often fails to split it. If the level at the moment the pitch leaves the held key is far below the note's loudest frame, the change is taken as the note's fading tail, and the two syllables merge into one long note. Separately, when a legato change is accepted, its start time tends to land on the strongest flux in a look-back window. That can be an early bump instead of the onset just before the pitch moved, or even the held note's own attack. Soft consonant changes should split, genuine fades should not, and legato starts should sit on the onset nearest the pitch change.

Right now, in addPitch, any frame away from the held key whose levelDb is more than tailDb below s.peakDb is ignored at once. That frame never sets departure and never counts toward the run. The idea was that a fading note that bends is ending, not changing. But a quiet consonant leading into the next syllable is also well below the peak, so it hits the same test and no split happens. Level below the peak alone can't tell the two apart. What does tell them apart is the trend. A tail keeps falling, while a consonant-led syllable holds or rises. So I'll record the level at the start of the run in a new runLevel field. I'll suppress the split only when the frame is below the tail threshold and also more than a new fadeDb setting (default 1.0) below runLevel. Departure and runCount now advance even for quiet frames, so the run starts at the real departure. I'm also setting runKey unconditionally, which is simpler than the old guarded assignment.

In legatoStart, the old loop took the maximum flux anywhere between lo and hi. In the look-back that is often an unrelated earlier bump. Also, lo was floored at noteStart + minNoteGap, which can still sit inside the held note's own attack. I'll raise the floor to noteStart + minRepeat, the same window that already joins a same-key attack to a note's start. Then I'll walk the flux frames backwards from hi and take the latest local peak that reaches fluxRatio times the median. A last frame only needs to beat its predecessor. The loop stops at index 1, so the first flux frame is never a candidate. With fewer than 8 flux values, or no qualifying peak, it returns departure.

Tests should cover several cases. A slowly fading bent tail stays one note. A soft-consonant change held at steady low level splits. A legato start picks the nearer of two clear peaks, not the larger earlier one. A peak inside minRepeat of the note start is ignored.